JSON string quoting is written twice: once in the file that emits JSON objects and again in this tool's JsonString helper. The two copies can drift apart and escape text differently. There should be a single shared quoting routine that both places use, so all JSON output escapes strings the same way.

In this file JsonString converts the QString to UTF-8 with toStdString. It then backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. The JSON object writer elsewhere has its own AppendJsonString, in an anonymous namespace, that does the same work on a const char*. I want one exported function that takes a std::string and returns the quoted literal, declared in the shared header next to the other text helpers. JsonString then becomes a one-line wrapper. I keep the wrapper rather than rewriting every caller, because callers here pass QStrings. Taking std::string instead of const char* also keeps quoting going past an embedded NUL, as JsonString already did, though JsonObject::String still passes a const char* whose text ends at the first NUL.

The function must sit outside the anonymous namespace in its own file, and JsonObject::String has to call it. Bytes at 0x80 and above still pass through untouched, so UTF-8 stays intact. A test should check quotes, backslashes, newlines as \u000a, and a non-ASCII name. It should also check that both call paths give identical output.